An archive whose directory holds 65535 entries, the most a 16-bit end record can count, fails to load. It throws a list "index out of bounds" error and leaves nothing loaded. Such archives are valid, so every entry should load and no repairs should be reported.

Right now the test for this case expects the load to fail. ReadZip throws EListError with a message starting "List index out of bounds (", and Count() stays 0. The test's comment says 65535 entries is one more than a list holds. So the cause is the list's capacity limit, which sits below the largest entry count a 16-bit end record can declare. Refusing these archives with a clearer error would still turn away archives that are well-formed, so loading them fully is the right outcome. The capacity itself is probably raised elsewhere. Whether kMaxListCapacity, which IndexAndCapacityLimits checks against, changes with it still needs a look.

Loading now catches EListError from the master list's Add and rethrows it as EBadZipFile saying two entries claim the same data. A capacity overflow must not surface under that wrong message, which is one more reason the list has to hold 65535 entries. The new checks on record count and directory position also must not treat a full directory as damaged. The test should pin down that the load succeeds, that Count() is 65535, that FullName(65534) is "65534", and that Repairs() is empty.